In the warehouse management page, tapping an inventory item or "Add article" only opens an empty placeholder page titled "Dettaglio Oggetto" or "Aggiungi Articolo". The admin cannot view an article's details or create one, so the inventory works only for browsing and lending. The real detail page and the real editor page should open instead, and both should use the same send service the page already uses. Also, screen readers currently announce only the article title on each item button. They should also announce its availability, which is already shown visually.

Today serviziMagazzinoCompleti fills in any missing services with defaults. invia falls back to inviaDiSessione and scegliData to scegliDataDiSistema. apriDettaglio and apriEditor, though, fall back to lambdas that return a PaginaVuota with a fixed title. The page wiring works: _apriDettaglio and the editor button call these factories. But what they return is an empty page. That is the whole gap. The detail and editor pages exist as DettaglioArticoloMagazzinoPage and EditorArticoloMagazzinoPage, so the defaults just need to build them.

Both page types take a ServiziFotoArticolo. I'll build it from s.invia plus an empty second member, which probably lets that page choose its own default. The ordering matters. invia is filled in first in the same function, so by the time the lambdas capture it by value, it is already the session default or the caller's override. That means a test that injects a fake invia also gets it inside the detail and editor pages. Capturing by value rather than reading through a reference to s is required, because s is returned by value and the lambda outlives this call. The detail lambda now needs the ArticoloMagazzino argument it used to ignore. It gets it as a const reference, and the page constructor presumably copies what it needs. I should check that rather than assume it.

Including the two new page headers means this file no longer needs the PaginaVuota include. I'm dropping "app/main.h", but I need to check that nothing else here still uses something only that header provides, or the build breaks.

There is also the local etichetta helper in the anonymous namespace. The new detail and editor pages want the same left-aligned, wrapping, classed label, and copying it a third time would be poor. So I'm moving it to the shared magazzino widget module as etichettaMagazzino. Its default empty class list goes on the header declaration, not the definition. The body stays identical: make_managed Label, xalign 0, line wrap, then classe for each class. This page's calls are renamed accordingly. The other choice, making the old name visible, would put a very generic name like etichetta into the tirella namespace, so a specific name is better. While touching that module, I'm also rewrapping the long scattaFotoArticolo signature to the line limit. That is cosmetic only.

For accessibility, the article button in _cartaArticolo already gets its accessible name from accessibile(*apri, titoloArticolo(a)). But a button's child labels are not exposed on their own, so the availability text in the inner label never reaches the screen reader. Setting the accessible description to testoDisponibilita(a) fixes that without changing the name. A comment should explain why it is there, since it repeats text that is already visible.

Tests should pin several things. With no apriDettaglio or apriEditor supplied, the factories return the detail and editor page types, not an empty page. A custom invia passed into serviziMagazzinoCompleti ends up in the pages' photo services. A caller-supplied apriDettaglio or apriEditor is left untouched. The empty-inventory label still carries the tirella-mag-vuoto class. Each article button's accessible description matches testoDisponibilita for that article, including after the inventory is rebuilt.